When a portfolio file has no entry price, the row's entry price is filled from the model's first computed price. Right now it keeps that price at full precision, while the row displays it rounded to four decimals. The stored entry price should match what the row shows, so users see and keep the same value.

The test fileValuesReadToTheRowsDecimalsAndSaid reads a file whose row has no entry price and waits for the plot. It then compares the element's entryPrice with the raw double from the model's FirstResultColumn. So today the row takes the unrounded model price, and the test pins that down. The row shows the value to four decimals, which probably means the saved file and the display disagree with the stored value. The fix belongs wherever the element's entryPrice is set from the first pricing, probably in the portfolio model. That code should round through the same four-decimal formatting the display uses. It should not keep full precision and round only on display.

The test should compare entryPrice against QString::number(price, 'f', 4).toDouble(). That mirrors the display path exactly, so QCOMPARE's fuzzy double comparison matches the intended value rather than a differently rounded one. It is worth checking that an entry price given explicitly in the file is not rounded this way. Half-way cases should follow whatever QString::number does.